When another program, for example udev looking at a newly attached disk, holds a drive's lock, Kestrel's probe either treats it like our own busy case or tries to go ahead. It cannot tell "another Kestrel run has it" apart from "some other process kept it locked." Users get a misleading or missing explanation. The probe should report a drive that another program still holds after a short wait as a separate outcome, name the holder when it can be found, give a hint to retry later, and send nothing to the drive. Open failures should also show what the helper refused, when it refused.

Today ProbeDrive calls LockDrive and only checks for DriveLockResult::Busy, which means another Kestrel run holds the drive. Any other result falls through into ProbeIdentify, so the identify request is sent. The lock path now also reports HeldByOther, meaning some other program still held the lock after a short wait. That result has to stop the probe before identify, just as Busy does. So I keep the lock result in a local, handle Busy as before, and add a branch that sets ProbeResult::HeldByOther and fills probe.holder from DriveLockHolder(drive). The holder string may be empty when the holder cannot be named, and Cause() must handle that. It prints "busy: held by another process" and adds the holder in parentheses only when there is one.

I could fold this into Busy, but the messages differ: "another Kestrel run holds it" would be wrong here, and the JSON output gains separate heldByOther and holder fields. Hint() gets text for this case that points at udev scanning a new disk and says to try again. MayChange() must count HeldByOther as transient, because the holder will probably let go. The enum's place between Busy and IdentifyFailed matters. Opened() compares result > OpenFailed, so HeldByOther counts as opened. That is correct, since we had a handle. For the same reason the JSON "asked" flag has to rule it out explicitly, or the identify field would be filled for a drive we never asked.

For OpenFailed, Cause() now asks OpenRefusal(openError) first. If that gives a non-empty string, the helper's refusal is the more accurate story and replaces the plain "open failed: <os error>". Otherwise the old text stays. I am also reflowing the SCSI status snprintf, with no change in behaviour.

The other switches over ProbeResult also need the new value: AnswerName treats it as "failed", and the attach monitor leaves the drive alone. A test should check several things. HeldByOther sends no identify. Cause() comes out right with and without a holder. Hint() is non-empty for it. MayChange() is true for it. The JSON shows heldByOther true, holder as text or null, and identify null. OpenFailed falls back to the OS error text when OpenRefusal gives nothing.